Reloading a plan whose file sits in the save folder reads the export on its own, so the plan can come back with names that no longer match the store entry or its companion. A reload should take the entry the same way opening it from the store does. Names, curves and dose should all come from one save.

Today `BeginLoadFromStore` reads the store entry's export and companion as one pair and starts the pending load inline. `BeginReload` treats every file alike: it calls `StartPending` and matches the plan list from the names already in `OpenFile`. `ReadPendingPlan` opens the descriptor only just before `ReadDvhFile`. Between listing and reading, a save can rewrite the export, so the plan keeps the old listed names while its curves come from the new file. I'll move the tail of the store open into a shared `BeginStoreEntryRead(path, openFileIndex, planIndex, appended, folderName, entry)` that both the store open and Reload call, rather than copying it. The header only needs a forward declaration of `StoreEntryRead`.

I'll also add `TakeNamesOfRead`, which runs once the read is bound to the held export. Where the export's names differ from the listed entry, the plan takes them and the entry is updated. Where the export now holds another already-loaded plan, it returns false and changes nothing, and the load is cancelled. Tests should pin down three cases. Reloading after a save that renamed the plan shows the new names with the matching companion. Reloading an export that now belongs to another open plan is cancelled. Reloading a file outside the store still follows the old path.